ThemedButton assembles its font settings field by field from a FontDesc, duplicating what the toolbar and status bar do. The two copies can drift apart. The button should build its font from a description the same way the bars do, and behave exactly as it does now.

Right now ThemedButton::setFontFromDesc zero-fills a LOGFONTA and copies in the face (capped by lstrcpynA at LF_FACESIZE), height, weight, italic, underline, strike-out and char set. Then it calls CreateFontIndirectA. The bars' shared support builds the same structure inside createFont, and it also sets lfQuality to DEFAULT_QUALITY. I'm splitting that structure-building into its own logFont(desc), which makes no font, and pointing both createFont and the button at it. That way the field mapping exists in one place.

I can't call createFont directly from the button. It returns nullptr for an empty face, because the bars then fall back to the host's font. The button, by contrast, still creates a font of its own from an empty face. I'll note that difference in a comment so nobody "simplifies" it into createFont later. The DEFAULT_QUALITY setting is probably the same value the zero-fill already gave, so behaviour should not change. The button's source probably needs the bar-support header included, and that needs a check. A test should confirm three things: an empty-face description still yields a non-null font on the button, every FontDesc field reaches the created font, and a long face name is still truncated.